Several screen tests each carry their own identical copy of a helper that reads a screen rectangle's pixels, without alpha, from a headless-drawn window. The copies can drift apart. The tests should share one definition of that read-back so that every screen test compares against the same expectation.

At least three screen tests each define the same Pixels function locally: the keys test, the date-filter test, and the one with the Corner helper. Each takes the top window and a screen rectangle and fetches the window rect and surface. It walks rows from top to bottom and columns from left to right, offsets each point by the window's origin, and masks off alpha with 0xFFFFFF. Because the copies are the same apart from the `ui::` qualification in two of them, the only reason for them is that nothing shared offered the function. A fix to one copy, for example to clipping or offsets, would quietly miss the others.

I'll move it as an inline function into the testing_examples header that already holds FromDate and MainWindowTest. I'll add cstdint and vector includes there. Each test then gets a using declaration in place of its copy. I'm not making it a MainWindowTest member, because it needs no fixture state and the tests call it as a free function. The behaviour must stay the same, so the existing screen tests should pass unchanged.